Saving a GEDCOM file is only possible through the interactive save flow. The writer itself shows the file dialog, refuses "untitled" names, asks before overwriting, shows the header form and asks about unreadable dates. The command-line tool therefore has to pretend to be a whole user session just to write a file it was already given. Writing a GEDCOM and its parameter file should work from a path, an optional backup path and header texts that are already decided, with no user interaction. The menu save should behave exactly as it does now.

Right now `saveGedcom` in the writer does everything. A local `chooseFile` loops on `ui.saveFileDialog`. It rejects a file name whose upper-cased form contains "UNTITLED", and it checks only the name, not the folders. It appends ".ged" when the name has no dot, and it asks the overwrite question when the target is a non-empty file, noting a "bkg" backup path if the answer is yes. `saveGedcom` then asks `ui.headerForm`, sets the busy state, and fills in a default date check that calls `checkDate` through the ui. It writes the parameter file, then `replaceFileSafely`, and builds the banner and message. Because of all this the writer's header has to include the session ui, and it carries the save filter, the banners and `SaveOutcome`.

The command line suffers most from this. It defines `CommandLineUi`, which answers yes to every question, offers its path once, keeps the header and accepts every date. That fake exists only so it can reach the write. Any change to the dialog flow quietly changes what the command line does, and the cost of a "no" answer is hidden in `ask`.

I could keep the fake and give `saveGedcom` a non-interactive flag. That still leaves the writer depending on the ui layer. I prefer to split the work where the decisions end. The writer will get a function that takes the kind, the branch, the path, the backup path, the header and an optional date check, and returns only an optional `Failure`. The dialog flow, the banners and the outcome will move up into the main window's save command. That command will pick the file through the shared save-file chooser with GEDCOM rules: the filter, the ".ged" extension, the untitled message, the overwrite question, and keeping a backup. It will then ask for the header, install the interactive date check and wrap the write in `setBusy`. The writer's header will include the user port instead of the session ui.

Several details must survive the move. A branch still writes its full path into the file line, while ordinary and compacted saves write only the file name, with the last three characters replaced by "GED". When no date check is supplied, the writer falls back to one that accepts dates as they stand, because it can no longer ask. `db.fileUpdatedDate` and the originator fields are still set from the request before writing, even if the write then fails, as they are now. A failure while writing the parameter file still stops the GEDCOM from being written. An empty backup path means no backup is kept. The cancel banner "... no file was chosen" and the failure message texts move unchanged with the save command.

Other code has to follow. `runSave` on the command line loses `CommandLineUi` and builds the file request directly. It has to refuse an "untitled" name itself and print the cancelled banner. It also has to add ".ged" to a bare name and keep an existing file as its backup the way the chooser would. The menu code that called `saveGedcom` probably needs the new header. I still need to check every caller of `SaveRequest` and of the moved constants.

Tests should pin down three things. First, writing to a given path produces the same text and parameter listing as the old flow did for the same choices, including the branch versus ordinary file line. Second, the originator fields are updated from the supplied header, and the backup appears only when a backup path is given. Third, on the interactive side, a cancelled dialog yields the no-file banner, an untitled name re-prompts, a "no" to the overwrite question asks again, and a write failure produces the warning message. For the command line, an untitled name must exit with status 1 and write nothing.